Every layer that installs runtime hooks, and every test that swaps in fakes, repeats the same six-line dance: copy the startup table, set one field, write it back, then do the same for the shutdown table. Layers should have one short way to set their own startup and shutdown steps together, leaving the other fields alone.

Today InstallSceneHooks, InstallNetworkHooks and the RuntimeStartupTest case each call GetStartupHooks, change one field, call SetStartupHooks, and then do the same for ShutdownHooks. The getters return const references, so each caller copies the whole table and assigns it back. That is verbose. It also makes it easy to set a startup step and forget the matching shutdown step, or to write back a stale copy. I want one entry point that hands the caller both live tables by reference, so a layer touches only its own fields and the rest stay as installed.

I'm taking a plain function pointer rather than std::function. Every caller passes a captureless lambda, which converts to a function pointer. The header also stays light. The getters and setters remain for now, since other code probably still uses them. The existing test should keep passing with the new call: MakeFakeScene runs once at startup, and DeleteFakeScene runs while the context still exists.